The session catalog file can be shared with an older program that writes descriptor rows with a zero inserted_at and message rows with a zero updated_at. Today, a newly created store that opens the same file can still return those zeroed rows. Every store should repair such rows the first time it is used, so that timestamps stay consistent whoever wrote them.

The backfills that fill in missing timestamps appear to run only once, probably on the first setup of the schema or guarded by something wider than a single store. So when an older writer zeroes session_descriptors.inserted_at or adds a session_messages row with updated_at 0, a newly constructed QuotaSessionCatalogStore with the same configuration never repairs them. I want the backfill tied to the first use of each store value. A store that has already run it should not run it again on every query, since repeating it on each call would add cost to every read. I still need to check where the one-time guard lives and move it onto the store or its connection holder.

The test should pin both sides. The existing store, after an outside write, still reports one session and leaves inserted_at at 0. A fresh store's first totalCount call restores inserted_at to 1000, which is the descriptor's time, and copies the message's inserted_at of 700 into updated_at.